A reset XmlStream is meant to write every document exactly as a brand-new stream would. The current tests leave several cases unchecked. One is the same escaped namespace URI declared in two documents in a row. Another is a local-name root opened twice running, or opened again with a different namespace set to declare. A third is a child element in the root's own namespace. The last is a rootless document that hands out the very prefixes the next root would choose. Any state carried over between documents in these cases would go unnoticed. The tests should cover them.

The first test resets the stream before each URI in a small table and writes an empty element in that namespace. Each declaration should carry its own correctly escaped URI. In the table, "urn:c" follows itself, but no URI that needs escaping does. If the stream keeps the escaped text of the last declaration and reuses it when the next one looks the same, only an escaped URI repeated back to back would test that reuse. So I want "urn:a&b" to appear twice in a row, after the "urn:c" pair and before "urn:a<b". The longer table then gets laid out two pairs per line, and I expect the formatter to want it that way.

The second test builds documents from a helper lambda and checks that a reset stream opens each root as a new stream does. Each document's root holds one child in "urn:b", which is always a declared namespace. No child sits in the root's own namespace. How that child gets its prefix depends on what the root set up: a declared prefix, an inline declaration for a local name, or a prefix that only looks like the usual one. I will add a second child, "d", in the root's uri to every document. That way any leftover binding from the previous document shows up as a wrong prefix or a missing declaration. I will extend the comment above the test to say this.

Next I want more neighbouring pairs. The scenarios are probably run in order on one reset stream and compared against fresh streams, so what matters is each document next to the one before it. Any shortcut for "the root is opened as before" would be exercised by a local-name root followed by the same local-name root. It would also be exercised by a local-name root with a different namespace set, and by "the usual" following itself. I will add all three.

The existing case of "a prefix given, and no root" uses "urn:z". That prefix probably differs from whatever the usual root assigns. A sharper edge comes when the rootless document asks for the prefixes of "urn:b" and "urn:z", which are the ones the usual document would produce. Then the prefix table from the rootless document looks just like what the next root wants. A stream that wrongly keeps it could still emit the right prefixes but leave out the declarations. So I will add that rootless document followed by "the usual after them".

I am only adding tests here. If any of them fail, the fix belongs in the reset and root-opening code, which still needs a look to see what it caches between documents. The tests pin two things down. Every declaration writes its own escaped URI whatever came before. Every document's bytes match those of a new stream given the same calls, including when two neighbouring documents are identical or differ only in what they declare.